The notification queue and the reporting functions can only be used with a whole Session, even though they need only the queue, the load's running flag and a source tag. Anything that wants to log, post status or report progress must therefore depend on the session. Queueing and delivering should work from just those pieces, with behaviour unchanged, so reporting code no longer needs the session.

Right now Enqueue, DeliverOne, WaitDelivered and ResetQueue each take a Session*. Inside, they reach session->queue and, in WaitForRoom, session->run.runFlag. WriteRecord stamps each record with the session pointer cast to uint32_t. That is all they use. I'll have them take a const Reporter& from reporter.h, which carries a pointer to the NotifyQueue, a pointer to the running flag and a source value. The record header then gets reporter.source instead of the cast pointer. ResetQueue only clears the ring, so it takes the NotifyQueue& directly. Passing the members one by one would have worked too, but every call would have to forward three values and keep them in sync.

The logging header, LogErrorCode and their callers need the same change. PostHostMessage, LogLine and the progress functions take a const Reporter& instead of a Session*, plus va_list variants for callers that forward their arguments. The session.h include and the Session forward declaration can go. Tests should pin three things. Records are tagged with the reporter's source. WaitForRoom still returns false at once when the running flag is 0 or the caller is the delivery thread. A full queue still drops the record instead of overwriting undelivered ones.